Importing a report exchange file while the editor shows a report with an edit the user has typed but that is not yet stored must not lose or misplace that edit. This matters most when the file at the same time replaces the reports before and after the shown one, brings new reports, and carries one that fails to import. Afterwards, every report should keep its own content. The typed text should end up in the shown report only, and nowhere else. The failing report should be undone on its own without taking the user's edit with it.

Manual import already works with an open diary: the window's import entry point runs the synchronisation, shows the "Ergebnis der Synchronisation" box, and offers to save ("Jetzt speichern"). The existing tests cover what the import does to the database. None of them covers what happens to an edit still sitting in the editor when the import starts. That is the ordinary case: a user types into a field, tabs on, and the idle store has not fired yet.

The risk lies in how the pending edit is tied to a report. If it is tied to the editor's current row rather than to the report's id, then reloading the model after the import can put it in the wrong place. New reports may slot in and shift the rows, and the neighbours get replaced underneath. The edit would then be written into a neighbour or a new report. A second danger is the failing report. If undoing that report's failure rolls back more than its own rows, the user's edit may vanish with it. I cannot yet say which of these actually bites. So the guard has to be a test that puts all of them in one file and checks the saved result row by row.

I want the edit to follow the report's identity through the import and to be stored into that report alone. I do not want to store blindly into whatever row is current afterwards. Quietly dropping the edit is not acceptable either. Each failing report's undo has to stay scoped to that report.

For the setup, I use three reports in a saved diary, remember their ids, and go to row 1. I type "am Rechner" into the weather field the way a user does: window active, field focused, select all, key clicks, then Tab. Then I confirm that the editor has pending changes and the field has lost focus. To keep the idle store from writing before the import, I raise its delay to 3600000 ms and restore it with a scope guard, so that other tests keep the usual timing.

The file replaces the reports with ids at rows 0 and 2. It adds two new reports dated 2000 and 2040, which probably land on both sides of the shown one. It also adds a report dated 1990 with an entry_task row of type 3 that cannot be written, so that the failure comes first. After answering Save, I read the saved diary through a separate read-only connection rather than the live model. I then check three things: there are exactly five rows, each known id carries its own text, and the sorted list of values is exactly the expected five. That last check also proves the edit did not leak into a new report, and that "kaputt" never arrived.

The test file needs QApplication, QLineEdit, QMap, QScopeGuard, and QSqlRecord for this. The production side also needs a look. The editor probably has to expose a way to adjust the idle store delay and report its pending state. The import path in the window and the synchronisation engine has to carry the pending edit across the reload. The neighbouring engine tests move in the same direction. They cover a refused report that keeps its exchange file when imported by hand, a helper for giving a diary report the file's identity, and a check that a replaced report keeps only the file's rows in every dependent table.